A key-driven character can get stuck: when every way is blocked it keeps pressing the key nearest its aim, and when it stops moving against something it keeps holding the same keys. It should act like a person who sees they are not moving and tries another way.

Today `keyFor` marks a key blocked if my disk, swept up to `clearAhead` along it, would touch a fixed circle. It returns the first unblocked key in order of turn from the aim. If all are blocked, it falls back to `order[0]`, which is the key straight at the aim and often straight into the obstacle. Nothing in `look()` notices that the held keys produce no motion, so a character pinned against something probably stays there.

I will replace the yes/no block test with a distance. For each key I work out how far the disk runs along it before it meets a circle, capped at `clearAhead`. A key is clear only if it reaches the cap. When no key is clear, the one that runs furthest wins. Separately, `look()` counts looks in a row where a key is held and my speed is under a small share of the top speed. After enough such looks, `keyFor` rules out the held key and its two neighbours, which forces a turn of at least a right angle. That also catches being stuck on things the circle test cannot see.

The count resets whenever no key is held, so `key` is a real key whenever it is used for indexing. Only three keys are ever ruled out, so five remain and `best` always ends as a key. The header comments need updating to match.

Tests should pin two things down. First, a character fully boxed in picks the longest-running key rather than the aim. Second, after two nearly still looks with a key held, the next key differs from the held one by at least two steps.